Several source files no longer match the project's formatter style. Lambdas, wrapped calls and chained conditional expressions are broken across lines by hand and laid out differently from what the formatter produces. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, and any automated format check would fail. The wanted outcome is that these files, including the disk-watch code, are already in the formatter's output, with no change in behaviour, so later diffs show only real changes.

In `DiskWatch` the save-guard lambda passed to `host.addSaveGuard` is spread over three lines. The "Keep Mine"/"Keep" `addButton` call is wrapped by hand. The two nested conditional chains, in `askUser` and `askOverwrite`, use an operator alignment the formatter does not produce. Files that change along with this one show the same pattern: hand-wrapped designated initialisers, a one-line function body, and lambdas tucked onto the initializer line. So the cause is probably code written or kept by hand against an older layout rather than against the current formatter settings.

I'll run the formatter over the affected files rather than fixing individual spots by hand. That way the result matches exactly what anyone else gets, and the churn happens once. In this file the lambda collapses onto one line under the call, the `addButton` call joins onto one line, and the ternary continuations are re-indented.

Nothing here should change meaning. The main thing to check is that the conditional chains still map clicks the same way: reload to `Answer::Reload`, compare to `Answer::Compare`, and anything else to `Answer::KeepMine`. Likewise overwrite, compare and otherwise map to `SaveAnswer::Overwrite`, `Compare` and `Cancel`. In another file, the `QMenu` include carries a comment requiring it to come before the editor header. I need to confirm it still comes first after the formatter sorts the includes.

No new behaviour test makes sense here. The checks are that the build still passes and existing tests still pass. If the project has a format check, it should pass, and running the formatter again should change nothing.